Messages waiting in the outgoing queue live only in memory. If the program is killed, crashes or loses power, every queued message that was not yet sent is gone, and the user cannot tell which ones. The queue should keep a copy of its entries in Daten.mdb. After an abrupt end, the next start brings back the unsent entries in their order, with their identities. Every message must end up either logged once as sent or still queued, never lost and never sent twice. Removing or clearing entries must also remove their saved copies.

Today `OutgoingQueue` is a pure in-memory model. `append` and the batch append hand out ids, `removeById` and `remove` take entries out, and `clear` empties it. `entriesKeepTheirIdentity` already pins that ids survive other entries being removed. Nothing outside the process ever learns what is queued, so a kill between queueing and sending loses the message. The storage side is being built separately as a PendingMessages table in Daten.mdb. What the queue needs is a narrow hook that tells that storage what to keep and what to forget.

I want the queue to talk to an abstract journal with two calls, `store` for a list of entries and `drop` for a list of ids. It should not know about SQL. That keeps the model testable with a recording fake that writes each call as text, and it leaves all-or-nothing inserts to the table code. The order of events matters. The journal must be asked to store entries before the rows appear in the view, so an entry the user can see is never missing from the file. The fake therefore also records `count()` at the moment of the store. A single append stores with 0 shown, and a batch of three after it stores in one call with 1 shown. One call per batch matches how the table inserts a batch as a whole.

Removal has two kinds. When the user removes an entry, by id or by row, its copy must go, and `clear` should drop all remaining ids in one call. When a sent entry leaves the queue because its log row was written, the queue must not ask for a drop. The pending row has to go in the same write as the log row, otherwise a kill between the two leaves a message that is both logged and queued, and it gets sent twice. So I give the sent path its own removal, `removeLogged`. It returns false for an id that is already gone.

The journal can refuse, for example when the table belongs to another tool or the disk is full. The queue still shows the entries so the user is not blocked, but it marks each entry with a `stored` flag. For entries that were never stored it never asks for a drop. Otherwise removing them would send pointless or wrong deletes. In the refusing run, the only calls are the three stores.

On start, the saved rows come back through `restore`. It inserts them in one row insertion, keeps their ids, and marks them stored. It is called before the journal is attached, so nothing is stored again. New ids must continue after the highest restored id, and restoring ids 7 and 9 must make the next append return 10. Otherwise an id could be reused and collide in the table's primary key. Removing a restored entry must then drop its id. `indexOf` is a convenient way to check that ids map to the right rows.

The tests: `journal`, data-driven over accept and refuse, comparing the full call log, including an append with empty text and a second `removeLogged`. Also `restoredEntriesKeepTheirIds`, checking the single `rowsInserted`, the head, the stored flag, the next id and the calls. The window code, the send engine and the table still need wiring, and that is covered by their own tests.